When a lookup is run from a file that exists but cannot be listed, for example because it is too large or unreadable, the user sometimes gets no explanation. The existing-but-unusable case should always get its own warning and never be passed off as a missing file.

Right now `ConsultaDesdeArchivo` calls `plataforma::LeeLineasAcotado` with `kLargoMaximoLista`. If that read fails, it shows the "No se puede consultar el archivo" box only when two things are both true: `motivo` is non-empty, and the resolved path is a regular file. So an existing file that fails with an empty reason skips the box. It then goes on to whatever comes after, which is probably the missing-file handling. That path still needs a look. The comment above the check already says such a file must not be called missing. The warning should depend on the file existing, not on whether a reason text came back, so I'm dropping the `motivo.isEmpty()` guard and keeping the `QFileInfo(...).isFile()` test.

`MotivoDelSistema` is also being simplified. It now returns the `strerror` text directly, without its own fallback for empty text, so whatever shows after the colon comes straight from that helper. While I'm in this file, I'm removing the includes for `archivos.h` and `QDebug`, which look unused here.

A test should create a file that can't be listed and confirm the exclamation box appears whatever `motivo` contains. It should also confirm that a path that truly doesn't exist still skips that box.